The recordings page and the network/repeater page of the line-pair window each copy their settings by hand in two separate functions: one fills the controls from the pair's settings, the other reads them back. Every checkbox, spin box, combo box and folder field is therefore listed twice, and a new option can easily be added in one direction and forgotten in the other, so a value would quietly stop loading or saving. I want each control tied to its setting in one place, with both directions following from that. I also want a test proving every setting on both pages survives a full round trip.

RepeaterPage currently derives from PairPageOf and keeps its own m_pair. Its controlsFromSettings sets CheckTexto, the chkPermiteReceive box of each line, and six more checkboxes (chkSendDTMF, chkSendFormatado, chkIndexPhone, chkRing, chkNumeroDiscado, chkNameFile) one by one. It also fills each line's network boxes from m_pair->lines, pushes the two permit-receive values into m_pair->commands() and calls refreshPeers. settingsFromControls repeats the same checkbox list in reverse and then writes the network boxes back into m_pair->lines. RecordPage follows the same pattern for EditPasta, the two cbBitRat combos, four checkboxes and three spin boxes.

The trouble is structural. Each setting is named in two hand-written functions, and nothing keeps them in step. The two lists only agree because somebody checked. I want each control to be declared once, paired with a pointer to its LinePairSettings member, and both copies to be generated from that one declaration.

I plan to add a SettingsPageOf template between PairPageOf and the concrete pages. It holds a SettingBindings object, the LinePair pointer and the PairPageHost, and it overrides both copy functions to run the bindings one way or the other. RecordPage then needs nothing beyond its bind calls in the constructor, so it drops both overrides. RepeaterPage cannot do that completely. Its network ends (address, sameIp, sending and the rest) belong to m_pair->lines, not to LinePairSettings, so binding them to settings members would be wrong. I keep both overrides there: each first calls the base version, then does the hand-written network-end loop. In controlsFromSettings it also updates the commands' permitReceive from s and calls refreshPeers. I considered forcing the network ends into the binding mechanism, but it would need a second kind of target and blur the line between settings and pair state, so I leave it explicit with a comment.

The bind calls go at the end of each constructor, after the widgets exist. m_lines comes from PairPageOf, so the per-line controls can be bound there too. The binder has to cover checkboxes, spin boxes, combo boxes by current index, and the line edit's text, so it needs overloads for bool, int and QString members. The command update still reads permitReceive from s rather than from the checkbox, which keeps it independent of the order in which the base copy ran. Since m_pair now lives in the base, RepeaterPage's header probably declares its own m_pair and needs a look so the member isn't duplicated. The LinePair forward declaration moves into PairPage.h, and RecordPage.h can drop its own.

The test should take a default LinePairSettings and build a "shown" value in which every bool is flipped and every int differs from its default. It also sets EditPasta to a path under the rig's directory. That value goes through controlsFromSettings on both TabRecord and TabREPEATER. Each control, found by object name, must then show it: isChecked for boxes, value for spin boxes, currentIndex for combos. After that, settingsFromControls into a fresh struct must return exactly the shown values.

Making every value differ from the default is what makes the test bite. A setting that one direction forgets would otherwise pass by matching its default. The numbers chosen must also fit within each spin box's range and each combo's item count, so the test should assert they really differ from the defaults.